The reply pacing drifts from the schedule it promises. Over a long reply, bytes leave slightly too early or too late, and at high rates the error is worse. The gap before the next piece should run from when the previous piece's last byte is done on the line. A rate change should apply from the next byte, without reshaping what already went out.

Today the queue keeps a single `m_nextByteAt` and steps it forward by `byteTime(rate)`, one byte at a time. That one-byte duration is rounded to whole nanoseconds. At 9600 bit/s it is not an integer, so the rounding error adds up with every byte. At 921600 the relative error is larger still. `startOf` then derives a piece's start from that running value, so the gap inherits the drift. I'll stop summing per-byte times. Instead each piece keeps an anchor: a time, a byte index and the rate in force. The due time of byte i is then the anchor time plus `lineTime(i - index, rate)`, computed in one step and rounded up. Rounding up means a byte is never early. Computing from the anchor means it is never held back by accumulated error.

When the rate changes, I re-anchor at the next unsent byte. Separately, `m_lineFree` records when the last byte that left is done. The next piece's gap runs from that point, and a queue on an idle line starts at once. Tests should pin these down. Taking at fixed intervals must yield exactly the bytes that are due, across several rates and a divisor. A gap must start at the previous piece's last byte plus one byte time, and `wakeTime` must report that moment. An empty reply should probably yield no piece at all, so the test helper stops creating one.